Every benchmark program's main repeats the same Google Benchmark startup and shutdown sequence: initialise, reject unknown flags, run, shut down. Any fix to that sequence has to be repeated in a dozen places. I want one shared way to run benchmarks that every benchmark main uses, with the same behaviour as today.

Right now each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks, either with a BenchFigures or custom Reporter or with no argument, and finally Shutdown. I'll move that into an inline helper next to BenchFigures in the shared test header. It takes argc by reference, because Initialize rewrites it. It takes an optional BenchmarkReporter pointer and returns false on unrecognised flags, so each main keeps its own `return 1`. When the reporter pointer is null, the helper calls the no-argument RunSpecifiedBenchmarks, so the default console output stays as it is.

In this file, the BenchFigures object now has to be declared before the call, because the helper runs the benchmarks. The ratio checks after the run stay as they are. Callers that strip their own arguments first, or register benchmarks dynamically, have to do that before calling the helper. A test should check that an unknown flag still exits with 1, and that the figures are filled in the same way as before.